When ProRes encoding fails, the tiled ProRes encoder reports only a plain English sentence. Examples are "No ProRes encoder" and "ProRes encoding failed". The sentence carries no FFmpeg error detail and does not say which file it concerns. The rest of the video export code is moving to structured failure reasons that can be localised and tied to a file. This encoder should give the same kind of reason. Where FFmpeg returns a code, the reason should include that code's text. Users should see a precise, translatable explanation of what went wrong, on the right output file, rather than a bare fixed string.

Right now the ProRes tile workers keep a `std::string error`. They fill it with fixed English text when something goes wrong: no `prores_ks` encoder, `avcodec_open2` fails, send/receive fails, the packet layout is unexpected, or the converter fails. `ProResTiles::encode` and `assemble` return a bool and copy the text into an out-parameter. Two things get lost on the way. The first is the libav error code: the send and receive results are folded into a single bool, so `AvErrorText` can never be called on them. The second is any notion of message identity, which the neighbouring output and burn code now express through `Failure(path, MessageId, args)` and a `Status` return.

I'll convert this file to the same model. The worker's `error` becomes a `ScoreError`. `encode` and `assemble` return `Status`, returning `Done{}` on success and the failure otherwise. That drops the out-parameter, so callers read the reason from the returned status. I'm choosing this over keeping the string and wrapping it at the caller, because the caller can't recover the error codes or a message id afterwards.

For each failure site, "no encoder" becomes `NoEncoder` with the arguments "ProRes" and "prores_ks". The open failure becomes `EncoderWontStart` with `AvErrorText(result)`. The combined send/receive becomes a single `int result` that runs receive only if send succeeded, so whichever call failed is the one reported via `EncodingFailed`. The frame is still unreferenced before the check, so the converted pixels are still released promptly. The converter now returns a `Status` as well; I copy its error into the worker and return false. The packet-size and `av_new_packet` failure becomes `OutOfMemory`. I need to include the header that provides `AvErrorText` here.

The paths are left empty in all of these. The encoder doesn't know the output file. The output's `fail(ScoreError)` already fills an empty path with `settings.path`, so the reason ends up attached to the right file. This only works if every caller routes the reason through that path-filling step. Any other caller of `ProResTiles::encode` needs a look for the same treatment.

One subtlety is in `takeSlices`. It sets the layout error up front and, on success, used to clear the string. A `ScoreError` has no obvious "clear", so I'll drop the clear. That's fine because `error` is only read in `encode` when `ok[i]` is false. A stale `ProResLayout` left in a worker that succeeded is therefore harmless, but I should keep that invariant in mind. The failure path in `encode` still resets `m_previous` before returning the worker's error, so the next frame is encoded in full.

The callers in other files must switch from the bool-and-string form to `Status`, and the message catalogue needs the new ids with their argument counts. Tests should pin down four things. An unknown encoder name yields `NoEncoder` with "ProRes" and "prores_ks". A malformed packet yields `ProResLayout`. When the returned failure passes through the output's `fail`, its path becomes the output's path. A successful encode still produces a key packet whose first four bytes equal its size and that carries "icpf".